In the category editor, the text field behaves differently from the other one-line fields in the app. Any mouse button pressed in it, including the right or middle one, fires the click hint. It should act as a one-line field, and only a left click should bring up the hint. That way the editor matches the entry and login screens.

Today `CategoryEditorWindow::buildList` creates each list's `QLineEdit` and installs the window as its event filter. `eventFilter` treats every `MouseButtonPress` on that field as a click and calls `apply(v, v.logic.clicked())`. So a right-button press, which usually just opens the context menu, or a middle press, also rewrites the hint. I plan to narrow the check to `Qt::LeftButton` by casting to `QMouseEvent`. I'll keep it inline, because the entry screen's `isLeftPress` helper sits in that file's anonymous namespace and can't be shared. The cast needs `QMouseEvent` declared. This file doesn't include `<QMouseEvent>` directly, so I should check that it arrives through an existing include or add it. The field also goes through `makeSingleLineField`, like the login and entry screens.

Tests should check three things. A left press still applies the clicked outcome. Right and middle presses leave the hint alone. The field keeps the single-line behaviour `makeSingleLineField` gives it, whatever that turns out to be exactly.